The test suite spends much of its effort on defensive corner cases, such as null pointers, bare rastports without a raster, and refused inputs, rather than on the behaviour callers depend on. The goal is a leaner suite that keeps the core behaviour covered and stays fast and easy to maintain.

In the pixel-array tests, NoRasterOrNoArrayCopiesNothing checks only that ReadPixelArray8 returns 0 in three cases (a RastPort initialised with InitRastPort but given no raster, a null RastPort, and a null array) and that WritePixelArray8 returns 0 in the first. None of this concerns copying. RectanglesAreCopiedExactlyAndClipped already covers exact copying and clipping. Other test files are being trimmed in the same way: the bare and null cases for BltBitMapRastPort, the null and accessor-count checks for OpenFont, and the menu-table and FreeMenus(nullptr) cases. So I drop this whole test and leave the rectangle test as it is.

This leaves the guards in ReadPixelArray8 and WritePixelArray8 untested. I am not changing those functions, so whatever they do with a missing raster or array stays as it is and still needs a look if callers rely on it. After the change, the suite should still build, and the remaining PixelArray test should still cover copying and clipping.